Four command-line paths (export, team export, reading a project from disk, learning coded cases) each repeat the same steps to open a project from three file paths and collect the failure text. They should share one behaviour so they cannot drift apart.

Today each command-line caller repeats the same steps. It pushes the absolute forms of the params, classification and data paths into the ScriptedPlatform's fileAnswers as the three dialog answers, then calls OpenProject. If ProjectOpen() is false, it gathers the session's ErrorLines followed by the platform's messages. Export and TeamExport print those lines directly, while ReadProjectOnDisk and LearnProject copy them into faults. I want one function in the opening code that does all of this, returns whether the project opened, and fills faults in the same order: error page first, then message boxes. That order is what the window would show.

After OpenProject I clear fileAnswers, so answers left unused by an early stop cannot feed a later dialog. The header needs vector and a forward declaration of ScriptedPlatform. TeamExport then prints from faults, so it needs a vector of that name in scope, which still needs a look. Export keeps calling progress.Clear() after the open and before printing. A test should check that a failed open returns false with ErrorLines before messages, and that a good open returns true.